When start-up cannot open the books, the find-database window always shows the same message: the file is damaged or lost, so pick another path. It also always offers to create a new database. That is misleading when another program is holding the books, when the file cannot be read, when it is not one of our databases, or when a database server simply cannot be reached. A user who creates new books in those cases can end up working in an empty set.

The window should name the actual problem and give advice that fits it. It should offer a retry where trying again makes sense. It should offer new books only where the old ones may really be lost. Creating new books should ask first, with a warning that they are separate and empty.

Today the window is built with one fixed hint label: "无法打开您设置的或默认路径下的数据库文件,数据库文件已损坏或丢失…". The row holds browse, create, OK and quit, and nothing reaches it about why opening failed. On the connector side, open failures all turn into a plain DbError carrying driver text. So for the window, a locked SQLite file, an unreadable one, a truncated one, an xlsx in its place, and an unreachable PostgreSQL server all look the same. Clicking "新建数据库" saves and adopts right away with no question.

The fix starts in the connector. Failures get raised as a DbOpenError that carries an OpenProblem kind: Busy, Damaged, Unreadable, Foreign, Unreachable, or Other. I also make the SQLite busy timeout adjustable so tests don't wait ten seconds on a held lock. The window then gets a ShowProblem(location, problem) entry point. It asks Startup for the wording and advice (Explain) and for which actions make sense (MayRetry, MayOfferNewBooks). That policy stays in Startup rather than being spread across the window, so start-up and the window can't disagree. The hint label becomes a member and grows taller, with top-left alignment, to fit message and advice. A retry button sits where create used to be. When both buttons show, retry comes first and the two share the space.

The expected table per problem is:
- Busy: retry only.
- Unreachable server: retry only, with a "没有丢失" reassurance.
- Damaged: create only, with backup advice.
- Foreign: create only, saying it is not this system's database.
- Unreadable: both, with advice about permissions.

Creating new books now asks a question first. If the user says no, nothing is adopted and no file is written.

For tests, the create test must check the question text. It must check that "no" leaves no file and emits no DatabaseAdopted signal. It must check that "yes" creates and adopts, with three messages recorded. A table test walks each problem and checks the hint contains the expected phrase and which buttons are visible, with a screenshot per case. Startup tests are also needed. A child process can hold an exclusive SQLite lock to produce Busy. Copies of the database can be truncated or made unreadable, plus a fake xlsx, so the classifier is checked against real files and not only enum values.